Reading a scan file outside a batch discards the settings the reader fills in, so callers cannot see the file's start angle or input step. Callers looking at a file's header or counts need those values too, and today they are lost.

Today readScanFile builds a local ConversionSettings, hands it to the format's reader along with a request and a startup calibration, and then drops it when it returns. The reader records the file's startAngle and inputStep in those settings, so that information never reaches anyone looking at a file on its own. The fix is to let the caller own the settings. The function takes a ConversionSettings reference and resets it to a default-constructed value before reading, so results stay "fresh settings" no matter what the caller passed in. I could return a pair or a small struct instead, but an out-parameter matches how scan is already passed.

Both current callers need updating. describe declares its own settings and passes them, and it could later report the angles. readChannelCounts in peaks passes a throwaway. A test should read a known file and check that startAngle and inputStep come back set. It should also check that stale values in the passed settings are cleared even when the reader fails.